The main window's send and query buttons do not do anything yet. The six operations are payment send, package status, get charge, get document details, order send and get state. None of them runs.

Records that come back from an exchange are thrown away. The window's record display is empty, so the operator never sees the charges returned by the two charge requests.

What is wanted is for each button to run its full operation. Returned records should be kept. Under the charge requests, each record should appear labelled and numbered in that operation's memo. In debug mode, a copy of each request and reply should be saved beside the executable, and any write failures should be reported once the operation is over.

Right now the window's `DisplayRecord` has an empty body and ignores both the document and the lines. `Charges` holds one list of "path=value" lines per record, but nothing fills it. `FormDestroy` simply calls `Charges.clear()`. The constructor wires up the dependent fields and the tab change, but it connects nothing to the send and query buttons. So the missing piece is the operation layer itself, not a bug in existing logic.

I plan to give each of the six operations its own click handler, and put the shared work in a separate Flows.cpp rather than growing the window file. That shared work is three steps. `BeginOperation` sets the value kind, shows the start text at once, copies the run-time settings and starts from a clean state. `SaveDebugFile` writes a request or reply beside the executable when debug mode is on. `ClearCharges` releases the records.

`FormDestroy` should call `ClearCharges` too, so that clean-up happens in one place. A private `RunOperation` template will take each operation's steps, so that the reporting and error handling around them are written once. An `Exchange` helper, driven by a private `TExchange` description, will send a body and hand back an `XmlDocument`. The header therefore needs to include XmlDocument. `ContainerName` probably picks the certificate container for signing, which still needs a look. `ConnectFlows` joins the buttons to the handlers from the constructor.

A debug file that fails to write after the reply has arrived should not abort a successful exchange. I will collect those failures in `FDebugFileWarnings` and tell the operator once, at the end.

Tests should pin down four things:
- Records under the two charge requests are both stored and shown, with numbered labels.
- Other requests store records without showing them.
- `Charges` is emptied when each operation starts.
- Debug-write warnings surface only after the operation finishes.

The test support probably needs Qt printing helpers so that QString values are readable in failure output.